The local HTTP server is hard to follow and hard to tune. Each connection is handled by one long coroutine that mixes reading, answering, writing, closing and bookkeeping. Two waits are fixed in the code and cannot be changed from the server limits: how long a reply write may take, and how long a closing connection lingers. The listen backlog is also capped by a library constant, whatever the system allows. I want the server laid out like Beast's example servers, those two waits configurable, and the backlog as large as the system permits, with behaviour otherwise unchanged.

Today everything lives in `LocalServer::Impl`. The accept loop waits on the `slotFreed` timer while `open >= limits.connections` and accepts otherwise. The `session` coroutine does the following: registers a `Conn` in a list, reads the header and body under `readHeader` and `readBody`, answers 413 with a lingering close, builds the `ApiRequest`, runs blocking handlers on their own thread while watching for a hang-up, writes the reply, and cleans up. The busy count and the running-contexts list share one mutex, `mu`. `write` sets a literal 30-second expiry, and `lingeringClose` sets a literal one second. `bind` reports errors through comma-operator returns and calls `listen` with `max_listen_connections`.

I want three pieces, as in Beast's examples. The first is a listener that accepts while there is room. The second is a table of open connections. The third is one session object per connection. I'll put the connection bookkeeping into a `ConnectionTable` in the anonymous namespace. It owns the entry list, the open count, the slot timer, and the mutex and condition variable for the busy count. Its `room` awaits until below the limit or until stopping. It also offers `closeIdle`, and `waitUntilNoneBusy`, the only part used off the io thread. `leave` clears the busy flag before erasing, so a session that ends mid-request never leaves the count high. The running-contexts list then gets its own `runningMu`, since it no longer shares a lock with the busy count.

The session becomes a nested `Session` class with `read`, `answer`, `watchForHangUp`, `write`, `linger` and `close`. The `session` coroutine only constructs it and awaits `run`. I am not making the session a `shared_from_this` object the way Beast does. The coroutine frame already keeps the stream, buffer and slot alive for exactly as long as the connection runs. The hang-up watch can capture `this` instead of the stream reference for the same reason: the socket wait is cancelled before `answer` returns. `handlerFor` stays on `Impl`, built outside the coroutine because of the GCC 12 capture problem noted there. The request still gets its own shared copy, so the frame does not own what the thread reads.

Ordering edge cases need care. `read` must mark the connection busy only after a head has arrived, including when a declared length already fails with `body_limit`. That way shutdown closes only idle connections and waits for the 413 path too. The 413 reply still goes out as HTTP/1.1 before the request's version is known. I'll name that number with a constant rather than a bare 11. Keep-alive is still refused once shutdown has begun or the request's context has ended.

For the limits, `write` will use `limits.writeReply` and `linger` will use `limits.linger`. `ServerLimits` therefore needs those two fields, probably with defaults that keep today's 30 seconds and one second. Whoever builds the limits needs a look too. The backlog request becomes `std::numeric_limits<int>::max()`, so the system caps it at its own setting. The accept errors that do not end the server move into a small `passing` predicate with the same set as today. `bind` gets plain if-blocks, and `start` spawns `listen`. `shutdown` now just calls `waitUntilNoneBusy` and still returns `kDeadlineExceeded` on timeout.

Tests should pin down the following. A configured write timeout ends a connection whose client never reads. A 413 reply arrives before the linger period closes the socket. Connections beyond the limit wait and are accepted once a slot frees. Shutdown closes idle connections at once, waits for busy ones, and reports an exceeded deadline when a handler outlives it. A client hanging up during a blocking request cancels its context.